The ASE importer can be made to do far more work and use far more memory than a file's size justifies, in two ways. First, a material that declares a huge number of submaterial slots makes every object that uses it pay for all of those slots, even when its faces touch only one. Second, a long material name is copied, with its parent's name in front, into every submaterial, so the memory grows with name length times submaterial count. The cost should follow the faces and materials actually used. Over-long names should be shortened, with one warning per file saying how many were cut.

Today, when an object's material has submaterials, ReadGeomObject builds a vector of face lists sized slots + 1. It then walks every index from 0 to slots, calling BuildSubmeshes for each list that is not empty. A material declaring 100,000 slots, with only slot 0 filled, therefore costs each object 100,001 vectors, all but one of them empty, plus a loop over all of them. With many objects sharing that material, the waste multiplies, while the count budget is charged only once when the material is read. I want the per-object cost to depend on the faces the object has, not on how many slots its material has.

I am replacing the dense vector with a std::map keyed by slot. An entry exists only for a slot some face actually uses, with faces of unknown or empty slots placed under the key `slots`. Iterating the map visits keys in ascending order, which keeps the existing order: submaterials in slot order, then the default-material leftovers last. That is why I prefer it over an unordered map. I also want sorting a compacted list of ids to be unnecessary. An empty list can no longer occur, so the emptiness check goes away. To make the cost visible to tests, I add a `split_lists` counter that adds the map size for each object. For 100 objects, each using one slot, it should come to exactly 100.

For names, ReadMaterial assigns the whole rest of the `*MATERIAL_NAME` line. For each submaterial it then concatenates the parent's name with the sub's name and stores the result. With a 100,000-byte parent name and 1,000 submaterials, that makes a thousand copies of 100 KB. I am adding a kMaxAseNameLength of 256 and a KeptNameLength helper. The helper returns the length unchanged when it is within the limit. Otherwise it counts a cut in `cut_names` and returns the limit. I apply it both to the direct name and to the joined name, since a short parent plus a short child can still exceed the limit once joined. The concatenation still briefly builds the full joined string before truncating. That is bounded because the parent is already capped, though the sub's own name is cut before joining. The class_name and map names are left untouched.

ImportASEFrom needs a single warning per file when `cut_names` is nonzero. It should give the count and the byte limit, alongside the existing skipped-faces warning. The header gains the constant, the counters, and the helper declaration, and the comment on `name` notes the limit.

Tests should cover both cases. One is a material with 100,000 slots, one of them used, shared by 100 objects. It should produce 200 triangles and exactly 100 split lists, with enough padding to fit the count budget. The other is a 100,000-byte name copied by 1,000 submaterials. It should produce 1,001 cuts: the parent's name, then every joined name. Every collected material name should stay at or under the limit.